The command-line tests build shell command lines by pasting in raw paths: the binary, source directory, shared data, temporary scratch files. When a checkout or temp directory path holds a space or a quote, the shell splits the path and the tests fail for reasons unrelated to the program. Each path should reach the program as one intact argument, whatever characters it contains.

In this JSON layout test, the program file, the `--lib` directory and the `--json` output path are concatenated straight into the string handed to `runArgs`. `runArgs` passes it through a shell. Any blank in the scratch directory or in `VSF_SHARED_DATA` turns one path into several words. The same pattern appears across the other command tests, in `runCommand`, and in `runArgs` itself for `VSF_BINARY`. So the fix belongs in the shared helpers as well as here.

I'm adding a `shellQuoted` helper that wraps text in single quotes and writes an embedded quote as '\''. That covers every byte, including non-UTF-8 bytes like the \xE9 case, as the hand-written quote there already did. Here I quote each of the three paths separately and leave the option names bare.

For `script -qc`, the command gets quoted a second time, because script hands it to a shell of its own. A test should pin down a path containing a space and a single quote.